Today an aircraft whose engines weigh more than the whole empty aircraft gets through the design checks. The flight model then divides by an airframe inertia that is zero or negative. The checks should stop such a design with a clear message before it ever flies.

The PropulsionRules test already stops on other propulsion mistakes, such as an idle rpm above the maximum engine rpm. Nothing, though, compares engine weight with empty weight. Per the comment I'm adding, 1000 hp of piston engine weighs 1750 lb, which leaves nothing of the 1650 lb for the airframe's inertia, and the flight model divides by that inertia. So a high pmax quietly produces a division by zero or by a negative number somewhere downstream. The right place to catch it is the validation pass, next to the other stops, rather than clamping inertia inside the flight model, which would hide a design that cannot exist.

I need to add a check in the validation code that compares total engine weight with empty weight and stops with "The engines weigh more than the whole empty aircraft!". Whether it should trigger on equal weights, where there is no inertia left, still needs settling with the divisor. The test sets pln.pmax to 1000 on the baseline aircraft and expects that exact message. The cases that already pass, variable sweep with its schedule and puffer vectoring, should keep passing.